The value boxes in the field panels tell a screen reader nothing about what they show. There is no field name, unit or limit colour, and changed values are not announced. Blind operators cannot follow beacon values. Each box should be named for its field and read its value, unit and red/yellow state.

Today `FieldPanels::applyFieldTable` sets the option buttons' captions and the unit labels. The value boxes learn nothing about the field they belong to. `clearValues` resets each `ValueBox` by hand: it clears the text, drops the tooltip and sets the limit level back to Normal. To give each box a spoken name, the box has to know its caption and unit. So I hand both over in `applyFieldTable`, in the same loop that already computes `fieldUnit(i)`. The box can then rebuild its accessible name whenever the text or level changes.

Clearing also has to refresh that name. Otherwise a cleared box keeps announcing a stale value. I fold the three reset steps into one `clearValue` method on the box, so the name update cannot be forgotten. One edge case is a field with an empty unit. In that case the name should be just caption plus value and any limit colour, and the label text stays untouched as it does today.

A test should check the following. After `applyFieldTable` and `showValues`, a box's accessible name holds its caption, value and unit. After `clearValues`, the name is just the caption and the level is Normal.